Icons built from a drawing are redrawn from scratch every time they are painted, even when the size has not changed. Headers repaint often and always at the same size, so each repaint pays the full cost of drawing the icon again. The icon should still look right at every size and pixel ratio, but repainting at an unchanged size should not redraw it.

Right now `DrawingIconEngine` calls `drawing_.draw` on every `paint` and every `pixmap` request. In `paint` it works out the device pixel ratio from the painter's device, or 1.0 if there is none, and scales the rect size by it. That is correct, but it is wasteful for a header that repaints the same icon at the same size over and over. The simplest fix is to keep the most recent picture in the engine. Both `paint` and `pixmap` go through one private helper, and that helper redraws only when the cached pixmap is null or its size differs from the requested size. I am keeping a single slot instead of a map keyed by size. A header mostly asks for one size, and a map would grow with every resize step and hold pixmaps nobody needs.

There are some edge cases. If `draw` returns a null pixmap, the cache stays null, so the next call tries again, and `paint` still bails out on a null picture. I am relying on `draw` returning a pixmap of exactly the requested size. If it doesn't, the size check never matches and every call redraws, which is no worse than today, though that still needs a look. `clone` copies only the drawing, so a clone starts with an empty cache. A test should check that two paints at the same size call the drawing once and that a different size redraws.